The source and tests are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. This includes the long call to identify_show_records inside show() and the packed table of revision cases in the identify-records tests. Some one-line function bodies are written inline in some places and expanded in others, and some include groups are out of order. The formatting should be made consistent across the project, with no change in behaviour, so that future diffs show only real changes and reviews are easier to read.

The identify-records test file has three spots that break the line width the rest of the project follows. First, show() wraps the reply bytes and calls run_until_exit with a lambda that calls identify_show_records, all on one long line. Second, the six-record test builds its argument with join() and packs several record initialisers onto each wrapped line. Third, the RevisionRule table of text/mode pairs is packed unevenly: one row holds five entries, the next holds a std::string built with an explicit length of 4 plus more cases, and the spacing is irregular. None of this is wrong, but it clashes with the other files that are being reflowed in the same pass. Those include the CI link receive code, the flash update code and its tests, the port script, and the simulator's switch statement.

I am applying one consistent style rather than hand-tuning each site. Long calls break after the open parenthesis or wrap at arguments. The join() list gets one record per line so each record reads on its own. The case table is laid out in aligned rows of three. Whatever the mechanism, the point is that every file ends up the same, rather than this file getting an ad-hoc fix.

Because this is purely a layout change, the thing to be careful about is semantics. Every case in RevisionRule must keep its exact text and expected mode, including the four-byte string with the 0x80 byte and the empty string. The six records in the join list must stay in the same order, since the test checks rows 18 onward in that order. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.